The netcam test suites have generic names such as SettingsTest, LoginTest and PreviewTest. These are easy to confuse with other suites that run in the same test binaries or reports, and hard to pick out with a filter. Every netcam suite should carry a clear netcam prefix in its name.

This file has a parameterised fixture, SettingsTest, with the test ReadsFileBesideProgram. That test writes netcam.ini into a temp directory and checks the snapshot path and preview rate it reads. The cases are instantiated as Cases/SettingsTest. The name does not say which component it belongs to, so it could clash with, or be mistaken for, a settings test from another part of the project. The same problem applies to the login, capture, preview and Qt preview suites in the other files. I am renaming all of them with a Netcam prefix at once, so one --gtest_filter=Netcam* selects the whole set.

The change here is to rename the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference to NetcamSettingsTest. The case names and the test body stay as they are. All three references must match, or the suite will not compile or register. Any CI filters or scripts that use the old suite names probably need a look.